After a large batch insert or upsert, the process keeps much more memory than the data it holds. Heap pages stay pinned after the batch is gone, and per-thread insertion state sized to the largest graph lingers. Memory after a bulk load or index rebuild should settle close to what the stored collection actually needs.

Today batch_insert moves each document into insert_document, so documents are freed one at a time as the loop runs. Those frees leave holes among the batch's embeddings, and the tables growing during the loop fill them. Once the batch is gone, those long-lived blocks keep the heap's pages around them in use. I will pass the shared document instead of moving it, so all of the batch's documents are freed together after the loop, and I'll leave a comment explaining why. batch_upsert gets the same treatment with replace_document.

The other leftover is the thread_local InsertScratch and the visited set the insert code keeps. They are sized by node count, so a bulk build leaves a second table the size of the graph behind. I'll have the insert code expose a way to release them. batch_insert, batch_upsert and build_indexes call it after their loops, and later insertions pay the cost of allocating them again. It is meant for bulk callers, not single inserts. The failure path through `taken` has to keep working unchanged. A test should check that batch insert still reports the first failed document, and that inserting again after a release still works.